The file benchmarks time opening a large page only with process CPU time, and only with the file already in the page cache. They never show what a user waits for when the file has to come off the disk. The open benchmark needs a cold figure as well: wall-clock time after the file's pages have really been dropped from the cache. If the drop did not happen, the benchmark should say so clearly.

The probe header has a Stopwatch that reads process CPU time. That fits warm measurements on a shared machine, where wall time would mostly measure the neighbours. A cold open, though, spends its time blocked on I/O, which CPU time does not count. So I add a second stopwatch, WallStopwatch, built on CLOCK_MONOTONIC. I keep it separate rather than giving Stopwatch a mode switch, so that each figure clearly names the clock behind it.

To get a cold read I need a call that drops a file's pages from the page cache. posix_fadvise DONTNEED skips dirty pages, and the benchmark has just written the file, so I call fdatasync first. The advice is only a hint. A tmpfs scratch directory, for example, keeps the file in memory regardless. So I don't assume it worked: I mmap the file, check with mincore, and return the fraction of pages still resident. On any failure I return 1. The caller then prints a warning to stderr when more than 1% stays cached, so a cold figure that really measured a memory read doesn't pass unnoticed.